The width and height of a rectangle's corner record are worked out by hand in many places, with file-local helpers and inline expressions that are copied around and do not all use the same corners. I want one shared way to measure a rectangle's sides that every caller uses, so the copies cannot drift apart.

Today several files define their own file-local rect_width and rect_height. Others, such as the arena, tile and landscape frame code, inline the fabs expressions. Width is always the absolute difference of c2.x and c0.x. Height is taken as c0.y minus c3.y in most places but c0.y minus c1.y in the library-bounds code. With the documented corner order, c1 and c3 both sit at ymin, so the two agree. Still, one definition is better than a dozen. I'll put inline rect_width and rect_height in the rect header beside RectRecord. I'll use c0 and c1 for height, since they are the left side, mirroring c0 and c2 for width. I'll keep fabs so corners listed the other way round still give positive sides.

Every place with a private copy or an inline expression has to include the header and call the shared functions, and the old local definitions must go so they don't clash. measure_arena_width and measure_arena_height can simply forward to them. Tests should check a rectangle from make_rect (-10, 3, 2, 4 gives 12 by 1) and a rectangle built with reversed corners, which should still measure 6 by 8.